The unit test sources don't follow one layout. Some use two-space indents and others four. Function bodies open their brace on the signature line. Some lines run past the column limit, and trailing comments on neighbouring lines don't line up. Every edit therefore brings unrelated whitespace churn, and reviewers can't tell a formatting fix from a real one. I want the test files, including the streams tests, laid out in the project's agreed style, so that running the formatter over them changes nothing. No test may change in what it checks or how it behaves.

These stream tests are written with the opening brace on the same line as every function definition. That covers the free helpers Logged, TraceWith, Word and WriteCalls, the Open and TearDown members of the Streams fixture, the gate callback, and every TEST_F, TEST_P and TEST body. The agreed style puts a function's brace on its own line. It keeps braces attached for struct and class heads such as Gate, CopyCase and the fixture classes, for control statements like for loops, and for lambdas. The neighbouring test files have the same problem. Some also indent by two spaces, or put if and else with their bodies on one line. So this is one pass over the test tree, not a fix to a single file.

The cause is simply that these files do not match what the formatter produces. I'll run the formatter rather than edit by hand. Hand edits would drift again, and the point is that a later formatter run finds nothing to change. That also decides the smaller cases. I won't choose them myself; I'll take whatever the style produces.

Those smaller cases follow from the column limit and comment alignment. The INSTANTIATE_TEST_SUITE_P value lists for CreateRefusals and Die2Die have entries longer than the limit. Each list moves onto its own indented line, and the longest entries break after the CopyCase or CreateCase brace. The wait loop on StreamBlocksInUse in the async test is too long, so its sleep moves to a body line. The other way round, the two-row headers table in the descriptor block test fits once joined, so its first row starts on the declaration line. Trailing comments are aligned to the comment on the line before. That affects the comment on the large heap-block vector in the sync run test, the shared-memory chunk comment after the kShmreAlloc check, and the field comments in CopyCase, where the fields comment also gets two spaces before the slashes.

The string literals need care: kDropRuns, kRefuseRuns, the JSON node strings passed to Open, and the expected trace fragments such as "remote=1 size=0x1003 dir=1 …". Tests compare against their exact text. The formatter breaks these lines between tokens and not inside a literal, so those strings must stay byte-identical. The header words, sizes and codes like 500085 and 500020 stay exactly as they are too. Only whitespace and line breaks move.

Nothing outside the test sources needs to change for behaviour. It is worth checking, though, that the formatting setup the project uses reaches these directories. Otherwise the next person's formatter run could undo this. The other test files should be covered in the same pass so the tree ends up consistent.

There is no new behaviour for a test to pin down. What must hold is that the test binaries build and the whole suite passes as before. The trace-count and byte-exact checks would catch any accidental change to a literal. Running the formatter a second time over the touched files must also leave them unchanged. A formatting check in the build would keep it that way, but that is a separate decision.